When a PDF's page tree claims more pages than it holds, as a truncated file does, the converter currently counts the claimed pages. It then treats each missing page as damaged and logs it separately. The page count should be the pages the file actually holds. The shortfall should be logged once, naming the claimed and held counts and the missing range, so the logs and reports stop being misleading.

Today the worker test for a truncated file builds a task of 18 pages and expects pages 12 through 18 to be reported unread and logged one by one. Only page 12 is really damaged: the cut at 55 percent leaves out the dictionaries of pages 13 to 18. Those pages exist only in the tree's count, so the task list is built from a number the file cannot back. The preview shows the same thing, where a tree claiming 5 pages over 3 real ones gets counted as 5. I want the opener to count the pages it holds and to write one line when the count claims more. Trimming the later per-page failures in the log would hide the symptom and leave the wrong page count in place.

In this test the task takes 12 pages. Only page 12 is damaged and logged, still with the flate "premature end of data" message. The log has to hold "names 18 pages and holds 12: pages 13-18 are missing" exactly once, in both text and picture mode. Text mode still yields 11 pages of text. A huge claimed count, such as 2000000000, must not be walked page by page.